The wallpaper detail title cleaning strips every kind of whitespace from the ends, so a title that begins or ends with a line break loses it. Only spaces and tabs should be trimmed at the ends, with line breaks kept, so the shown title follows the intended cleaning rule.

In formattedTitle the text is split on single spaces with empty parts skipped. Each word gets its first character upper-cased and the rest lower-cased, the words are joined with one space, and then trimmed() runs. trimmed() removes any whitespace, including newlines, so "sea\n" becomes "Sea" and "\n sea" becomes "Sea". The rule I want trims only spaces and tabs. QString has no trim that takes a chosen set of characters, so I will walk inward from each end of the joined string while the character is a space or a tab, then return that middle slice with mid. This is simpler than a regular expression and makes the character set explicit.

Tabs are a subtle case. Splitting only on spaces leaves a tab as part of a word. That tab becomes the word's "first letter", so the real first letter is never capitalised. For that reason, once its tabs are trimmed, "\tsky\t" comes out as "sky", still lower case. The tests should pin down "sea\n" giving "Sea\n", "\n sea" giving "\n Sea", and "\tsky\t" giving "sky", alongside the existing cases.